The break finder only says whether a line may break at each offset, or that the break sits inside an address. Each consumer then has to inspect the characters again to decide how the break should look. Instead, the finder should report what kind of break each one is, so this is decided in one place.

Today `find` marks each break as `Line` or `Address`. `ParagraphPreparer::addInnerBreak` then reads the code points on either side and runs its own tests. It checks the line-break class for complex context, calls `standsAlone` for ideographs, emoji and flags, and looks for dash punctuation. From those it picks letter glue, a hyphen-like break or a before-dash break. That pulls ICU and the ideographic tables into the preparer and repeats the work on every break. I'll widen the `Kind` enum to cover after-dash, before-dash and between-letters breaks. The surrogate helpers and `standsAlone` move into the finder. The classification runs only on `Line` breaks that do not follow a space.

I'll fold complex context into `standsAlone` and lower its early-out from 0x231A to 0x0E00, so Thai, Lao, Khmer and Burmese still get letter glue. `markAddress` should now overwrite any kind except `AfterDash`, not only `None`. Otherwise classified breaks inside an address would lose their address look. That means address marking probably has to run after classification, on both the prose path and the ICU fallback. The ICU fallback should set `sawWww` so addresses are marked there too. `breaksBetweenLetters` still wins in `addInnerBreak`. Separately, the hyphenator should stop hyphenating strings longer than 64 letters, which aren't words. The layout test for an overlong address piece changes where it is cut, and its expectation needs updating. The tests should pin down dash breaks, CJK and Thai breaks, and a hyphen inside an address.